The rules window is tracked in two places. This window-registry file keeps its own pointer, while the rules code also holds a single instance. Opening it from elsewhere can produce a second window that CloseAll never closes. One rules window should exist, reachable and closable from every entry point.

Right now this file keeps a private static QPointer<rip> in rulesWindow(). Rules(create) lazily builds a new rip with WA_DeleteOnClose, and CloseAll closes whatever that pointer holds. Since rip already has to be reachable as a single instance from the rules side, this separate pointer is a second source of truth. A window created through rip::instance would not be seen here, and the reverse is also true. So I'm dropping the local holder and having Rules forward to rip::instance(create). CloseAll will then call rip::instance(false), so closing never creates a window.

I still need to check that rip::instance keeps the lazy creation, the delete-on-close attribute and the QPointer-style reset after deletion. If it does not, Rules could hand back a dangling pointer after the user closes the window. A test should pin down three things. Rules(false) returns null before anything is opened. Rules(true) called twice returns the same widget. After CloseAll, rip::instance(false) becomes null once the window is deleted.